Importing a calendar file from the data management window has three problems. First, picking a named pipe or a link to /dev/zero can leave the window stuck or reading without end. Second, only the first line of the import summary is visible, so skipped events stay hidden unless you hover over the status tooltip. Third, importing the same file twice counts everything as new. I want non-regular files refused at once with a clear message. I want the full report, naming each skipped event, shown without blocking the window. The summary should say how many events were added, updated or unchanged, so a repeat import adds nothing.

Today DataManager::importCalendar opens the path with std::ifstream and reads up to one byte past ics::kMaxImportBytes. An oversized file is refused instead of being cut. The open is the trouble: an ifstream on a FIFO blocks until a writer appears, and that freezes the GUI. A link to /dev/zero opens as an endless source, so the code reads a full buffer's worth before the size check can reject it. The fix belongs in the core, with the window only showing the result. I plan to use a bounded reader from platform/bounded_file.h that decides on the opened descriptor whether the file is regular. Checking the path first and then opening it would leave a gap between the check and the open. The reader reports Missing, Unreadable, NotRegular or TooLarge, and each gets its own status message. The too-large message states the cap in MB, computed as kMaxImportBytes >> 20.

The summary line has to change too. With applyImport returning counts of added, updated and unchanged events, ics::importReport can take those counts. The status then becomes "导入 N 个、更新 N 个、未变 N 个，跳过 N 个事件". out.changed should be true only when something was actually added or updated. That way a second import of the same file leaves the tables alone and does not refresh the reminders tab without reason. When the file holds no events, the report still comes from the plan, with empty counts.

In the window, the status label shows only the first line, and the full details sit in the tooltip. Whenever there are details, I will show a QMessageBox named "importReport". It is non-modal, so it does not hold the window, and its detailed text holds the full report. I will reuse the existing box if one is already open rather than stacking a new one on each import. Giving the box an object name lets the test find it with findChild.

In the tests, the export-then-import case should assert the new summary line and check that the report box is visible, not modal, and carries detailedText equal to importDetails(). A second click on the same file should report 0 added, 0 updated and 4 unchanged, with table counts still at 3 and 1. The broken-file cases need the new messages. The non-calendar case now carries a line number, which probably comes from the parser's error text and needs a check. The 9 MB case should say "文件太大（最多 8 MB）".

I will also add a FIFO made with mkfifo and a symlink to /dev/zero inside the temp dir. Each should produce the not-a-regular-file message. If the code regresses and blocks, the test would hang, so I will wrap each click in alarm(20) and then alarm(0). A blocked read then kills the run instead of stalling it. That needs sys/stat.h and unistd.h.